The Directions/Description dialog changes text that the user never touched. Opening it and pressing OK can write back a string that differs from the stored directions or description, because the text goes into the edit box and back out. The text should come back exactly as stored unless the user edits it, as in the other detail dialogs. Also, pressing Return right after the dialog opens should close it, not add a line.

Right now `FrmDirectionsDetails` fills a plain `QPlainTextEdit` with `QString::fromStdString` and reads it back in `btnOK_Click` with `toPlainText().toStdString()`, for both the matrix `Directions` and a target's `Description`. That round trip is not byte-exact. The plain-text edit probably normalizes line endings and certain characters, and bytes that are not valid UTF-8 do not survive the conversion. So a load followed by OK can silently rewrite the model. The other detail dialogs (option, interaction, practice options) are being moved to shared kept text widgets with `setKeptText`/`keptText` that work on `std::string`. I'll use the same widget here instead of adding a one-off normalization in this dialog. That keeps the rule for unedited text in one place. The member's declared type in the header has to change to match, and the include comes along with it.

Focus needs a separate fix. With the text box as the first focus target and no default button, Return inserts a newline. I'll make OK the default button and give it initial focus, so Return closes the dialog until the user clicks into the text. Inside the box, Return still adds lines. Tests should cover three things. First, directions and a state description containing CRLF or unusual bytes must come back byte-identical after Load_Data and OK with no edits. Second, an edited value must still be saved. Third, Return pressed immediately after opening must close the dialog without altering the text.